The energy window always plots the motion computed from the parameter file. It ignores the «Исследование» (explore) window. If I open both and drag a slider there, for example to add damping, the energy chart stays on the file's motion. Comparing what I'm exploring with its energy balance is then misleading.

The energy window should follow the explored motion while the explore window is open. Its caption should say where the values come from: «Параметры: файл параметров» or «Параметры: значения окна «Исследование»». When the explore window closes, it should go back to the file's parameters.

Right now the energy window builds its curves, including the damper's cumulative work, from the parameters it gets at construction, which probably means the file-loaded ModelParameters. It has no link to the explore window, so slider edits there change only that window's own plot. The analysis windows are opened through AnalysisWindows, which is a child of the main window. That is the natural place to learn that an explore window exists and that its values changed.

I want the energy window to take the explore window's current parameters whenever that window is open. It should recompute on every slider change and fall back to the file parameters when the explore window closes. One option is to have the energy window reach into ExploreWindow directly. I'd rather have it subscribe to a change notification and a closed notification. Keeping the windows decoupled matters because either one can be opened first. The open order needs care: an explore window opened after the energy window must still be picked up. The energy window also needs a visible label naming the source, so the user knows which motion the chart shows. I'll expose it as SourceLabel so the test can read it.

Edge cases: closing the explore window has to restore the file motion right away, not after some later update. The explore window being destroyed must not leave a dangling connection. Repeated slider changes should just recompute and not pile up state.

For the test I'll start from the default fixture, which has no damping. With no damping the damper's final work, read as the fourth column of the last row of the exported CSV, is exactly 0. I open the energy window via scene menu entry 1 and check that the label names the parameter file. Then I open the explore window via entry 2 and press PageUp on the slider in Fields[1], probably the damping field. The final damper work should become negative; I'll wait for it with QTRY_VERIFY in case the update is queued, and check that the label has switched. Clicking the explore window's CloseButton should bring the damper work straight back to 0. That check uses a plain comparison, so the revert must be synchronous.